The class editor reaches straight into the class-name picker's grid. It reads and writes cell marks like "   " and "  " itself, and it walks rows 1 to 9 and every column to build names such as "5-A". As a result, the meaning of the picker's marks is spread across two classes, and any change to how the picker marks or names cells quietly breaks the class editor. The picker should own its grid and its mark conventions. The class editor should only ask for things: mark a class as being edited, clear those edit marks, add whatever classes are picked. User-visible behaviour must stay exactly the same.

Today ClassEditor pulls `picker_->StringGrid1` out as a raw QTableWidget in three places. In `sinfniozgartirish` it writes "   " into the cell that `sinfKatagi` gives for each class name being edited. In `addPickedClasses` it scans rows 1 to 9 and columns from 1 up to, but not including, `columnCount()`. For each cell whose text is exactly " ", it builds the name from the row and column headings with their leading blank stripped, calls `sinfQushish`, and on a nonzero result writes "  " and emits `sinfQushildi`. In `restorePickerMarks` it turns every "   " back into "  ". Three different marks carry meaning here (picked, edited, already a class), and only the picker should have to know them.

I want to give ClassNamePicker a small vocabulary. `markEditing(grade, letter)` sets the editing mark. `endEditing()` restores the editing marks. `addPicked(callback)` walks the picked cells, hands each built name to a callback, and marks the cell as existing only when the callback returns true. A callback keeps `sinfQushish` and the `sinfQushildi` emit inside ClassEditor, which owns the school and that signal, so the picker needs no knowledge of SinfMalumot or School. The other option, having the picker just return a list of picked names, would not work cleanly. The cell has to be marked per name according to whether `sinfQushish` succeeded, so the picker would need a second call with the results. While I'm here I'll rename the grid to `nameGrid`, rename the `belgilarUzgardi` signal to `marksChanged` and `setQushish` to `setAdding`, and update the connect in `setPicker` and the call in `openNamePicker`.

The edge cases come down to keeping the old behaviour exactly. `addPicked` must still visit rows 1 to 9 and all letter columns in the same order. It must still skip any cell that is not exactly " ", and it must leave a cell picked when `sinfQushish` returns 0. `namesEdit->clear()` still runs before the walk, and `sanoqUzgardi` is still emitted once afterwards. The lambda captures `m` by reference, which is fine because `addPicked` runs synchronously. `markEditing` takes grade then letter, and the picker has to map that to column `letter`, row `grade`, as `katakniYoz(g, letter, grade, ...)` did. Swapping the two would mark the wrong cell. The `picker_` null checks stay where they are.

Other places also poke at these grids. MainWindow's `refillClassLists` reads `lessonClassPicker->StringGrid1` and fills `copyWizard`'s list widgets, so those callers need a look as well. A test should check three things. First, after editing "5-A" and then ending the edit, the cell is back to the existing mark. Second, `addPicked` marks only the cells whose callback returned true and passes names formatted like "5-A". Third, a failed add leaves the cell picked.